The string-file tests check writing and reading against two separate tables. Every layout the writer must produce is spelled out once for build and again, partly, for parse. That leaves the same file bytes in two places that can drift apart. It also means a layout can be checked in one direction only. For example, "empty then x" and "positions beyond one byte" are never parsed. I want one table of files and the strings a reader gets from them. The canonical ones should be checked both ways, so a written file is always proven to read back as the strings it came from.

Today the test class has build_data/build and parse_data/parse. build_data pairs a Strings list with the exact expected bytes and build compares StringFile::build output hex to hex. parse_data pairs bytes with expected Strings, and parse seeds the output with "stale" before calling StringFile::parse. Two rows, "three strings" and "one empty string", show up in both tables with their bytes typed twice. The other canonical build rows ("empty then x", "8-bit bytes kept", "positions beyond one byte") are never fed to the reader. The reader-only rows cover loose layouts the writer would never emit: zero runs, unterminated last strings, ignored count and upper bytes, a data offset past 255.

The problem is structural, not a bug. A canonical file is one fact: these bytes mean these strings. Splitting it across two tables duplicates the bytes and leaves gaps in the round trip. I'll merge them into a single layout_data with columns bytes, strings and a bool written. For every row, layout parses the bytes, starting from "stale", and compares the result to the strings. Where written is true, it first builds from the strings and compares hex against the same bytes. So each writer layout is checked in both directions from one copy of its bytes.

I could keep two test functions and have parse_data reuse build_data's rows, but that still needs a shared list and two entry points. I could also add a separate round-trip test, which would be a third place to keep in sync. One table with a flag is the smallest shape in which the bytes exist once. The reader-only cases are many and repetitive, all false. So I'll put them in a local array of tag/(bytes, strings) pairs and loop over it with newRow. That keeps them compact and makes it hard to set the flag wrongly. The shared two-entry header stays a named constant, along with its comment that only entry 0 matters to the reader.

On edge cases, the old parse table had "a, empty, b", whose bytes are the same as "zero run is one separator". The merged list keeps only the latter, since the duplicate adds nothing. "one empty string" now lives only among the written rows, where it is still parsed, so no coverage is lost. The built copy goes into its own QByteArray, because bytes is now the input. The same reason string is reused for both calls, which is fine because each is checked with QVERIFY2 right away. Row order changes the tag order in the output but nothing else.

StringFile itself does not change. Other tests in the project are being reshaped into data-driven tables the same way. Nothing outside this test class should depend on the old slot names build and parse, though any script that runs single test functions by name would probably need a look.

The test has to pin down a few things. The writer's exact bytes for each canonical set: table offsets, the size field including values past 255, NUL terminators, and 8-bit bytes kept. That same output must read back to the identical strings. The reader must also keep its documented tolerance. It uses only the low two bytes of entry 0, collapses zero runs, and copes with empty and unterminated data. The "stale" seed guarantees parse replaces the list rather than appending to it.